Two benchmark sources each keep their own copy of the same "largest family" JSON as a file-local `largestFamily` literal. If the two copies drift apart, the benchmarks stop measuring the same input. The family should be defined once and shared by both benchmarks, so they always agree.

Today two benchmark files each declare a file-local `largestFamily` QByteArray inside an anonymous namespace. Both hold the same JSON: two parents, two grandparents, six siblings, a spouse with five children, and four married uncles and aunts with four cousins each. One comment says the literal mirrors bench/data/largest_family.json. The support file already builds a `FamilyRecord` through `largestFamily()`. A namespace-scope variable with that same name would clash with the function, so I give the shared literal a distinct name, `largestFamilyFile`, and place it next to the function. The benchmarks then include "support/BenchFamilies.h" and pass `largestFamilyFile` to `FamilyFileReader::parse`.

The header still needs a look: it has to declare the constant with extern linkage, and the definition must not end up with internal linkage. Otherwise each benchmark translation unit would fail to link. The JSON text must stay byte-for-byte identical, so the benchmark numbers remain comparable with earlier runs. A sanity check could confirm that it still parses without error.